The level loader's actor table has a "CGameMetalBlock" entry, but nothing is registered to construct it. Levels that place metal blocks therefore come up without them, while their neighbours in the table, such as the lifts, doors and lever, spawn normally. The metal block gimmick has its own header now, so the loader should build it from level data like the other gimmicks. That would leave only the torch, the magic orb and the drop-water point without a constructor.

The table maps each level class name to a construct function. An entry holding nullptr probably means the loader skips that actor or does nothing with it. I haven't checked the lookup code, so that still needs a look. "CGameMetalBlock" is the first entry and currently has nullptr, even though the gimmick is declared in "actor/gimmick/game_metal_block.h". The fix is to include that header next to the other gimmick headers, in alphabetical order between game_liver.h and game_metal_lift.h, and to point the entry at Construct<CGameMetalBlock>. That is the same template every other working entry uses.

I'm keeping the table order and the string keys as they are, because the loader may match on the name or rely on the position, and there's no reason to disturb either. I'll let the formatter lay out the initializer. It will probably pack several entries per line, which is cosmetic. "CGameTorch", "CGameMagicOrb" and "CGameDropWaterPoint" keep nullptr because they have no classes to construct yet. Construct<CGameMetalBlock> only compiles if CGameMetalBlock meets whatever constructor signature the template expects. Building this file will confirm that.

A test should load a level that contains a metal block and check that one actor of that type is created with the expected placement. The same load should also show that every other entry still resolves to the constructor it had before, and that the three nullptr kinds behave exactly as they did.